Each test file carries its own copy of the helper that runs a coroutine to completion, and the copies have drifted apart: some make a fresh loop per call, others keep one loop alive on purpose. Tests should all share one helper so fixes apply everywhere.

In this file, run is a small template that builds an asio::io_context, co_spawns body(), runs the loop and rethrows any stored exception. Other tests have their own versions. Some keep the loop alive for the whole process, because the SQL workers may still touch the caller's loop after handing back the result. The local copy here does not guard against that. Keeping separate copies means any such fix has to be made in each one by hand.

I'll depend on the shared support header and bring in taloran_tests::run with a using-declaration, so the call sites stay as they are. One thing to check is that the local version takes a callable, body, and calls it. The shared one probably takes an awaitable, so the call sites here may need to pass the coroutine itself rather than a lambda. After the switch, the tests in this file should build and pass as they do today. Any exception from the coroutine should still reach the test.